When the file list is given one name per row, as a command file or list file produces it, building the list reads the same folder once for every row. With hundreds of names in one folder, that is slow for no reason. Folders reached through several links, such as two links in each level pointing to the next level, are walked once per route, which grows fast with depth. Links to a folder already listed also add duplicate files. Each real folder should be read once per list, every file should be listed once, and a name should still match whatever its letter case.

Today each row expands its path mask and hands the whole spec to scanFolder, which opens the folder with opendir and sorts its names fresh for that row. To stop loops, it keeps scanPath_, the device and inode of folders on the current descent path. A link back to an ancestor is refused. A link sideways to a folder already walked is not refused, so that folder is read and listed again. That is why "side/d.TXT" shows up next to "s1/s2/d.TXT", and why a chain of levels each holding two links to the next is walked once per route.

I will cache each folder's reading by path in listings_, as a FolderListing. A listing holds the sorted entries with their d_type, an error code when the folder could not be read, and a name index built on first use for masks without wildcards, matched upper-cased so letter case does not matter. The cache is capped at maxListedNames, counted in listedNames_, so a huge tree does not hold every name. The per-path set becomes entered_, a map from FileId to the least depth the folder was met at. A folder already entered is entered again only when a shallower route lets more subfolder levels in, and then it must not list its files a second time. That is what the listFiles flag of scanFolder is for. buildFileList will split the spec into folder and mask itself. Error reporting moves into reportUnreadable, so a cached failed listing still reports its own missing path.

Tests should pin down several things. With 300 names given one per row, including one in a different case, foldersRead() equals 3 and the order is kept. The link case no longer lists side/. With a depth limit, a folder met first by the longer route still yields its deeper file. The eight-level double-link chain reads each folder once.